When the serial port is a pty under Wine, every wait the event thread arms ends almost at once as cancelled. Today the thread pauses only a few milliseconds between waits, and that pause grows by one step per wait up to a small cap. Each wait also costs Wine a thread, so the port keeps a core noticeably busy even when nothing is happening. I want an idle port of this kind to cost very little CPU. Bytes that arrive during a pause, and line errors such as overruns, must still be reported promptly and not held back until the pause ends.

Right now, when the overlapped wait completes with OVERLAPPED.Internal equal to kStatusCancelled, Execute raises backoff by one up to kMaxIdleBackoff, which is 10 ms. It then blocks on hTerminate for that long before re-arming. The comment's argument was that bytes arriving during the pause get reported at once by the next wait. That holds, but it only works because the pause is short. With a cap of 10 ms, Wine still re-arms about a hundred times a second, and every re-arm spawns a thread on its side. That is the busy core.

Simply raising the cap would cut the spinning but add latency of up to the whole pause to every burst of input. It would also leave line errors unnoticed: a cancelled wait never reports EV_ERR, and the error might sit in the driver indefinitely. So I raise kMaxIdleBackoff to 50, grow it by 2 per cancelled wait, and split the pause into slices of at most kIdlePollMs (10). Between slices I call a new helper, InputWaiting, which does one ClearCommError; that call is cheap compared with arming a wait. If cbInQue is non-zero, I reset backoff to 0 and break, so the next wait picks the bytes up immediately. If ClearCommError returns errors, I can't rely on a wait to surface them. Instead I fold them into Com->fPolledErrors with fetch_or, the way ReportQueuedInput already carries polled errors, and post EV_ERR to the message thread myself. If ClearCommError itself fails, I return false and let the pause continue. A terminate signal during any slice still ends the pause. I measure elapsed time with GetTickCount differences, which wrap correctly as unsigned, and clamp the last slice to whatever remains. On Windows only a mask change cancels a wait, so none of this accumulates there.

The helper needs a declaration next to ReportQueuedInput in the header. The simulated driver needs a cancelWaits mode that behaves like Wine. In that mode a wait returns EV_RXCHAR immediately when rx is non-empty and the mask includes it. Otherwise it sets Internal to the cancelled status, signals the event and reports ERROR_IO_PENDING.

The test enables that mode, lets the pauses reach their maximum, and checks that fewer than 100 WaitCommEvent calls happen within half a second. It then delivers bytes silently and expects them to arrive, and finally injects CE_OVERRUN with no data. That last step pins down that an error found by the poll reaches OnCommError with the correct code and that the port stays active.